When the user closes the main window and confirms the exit question, the autosave copy stays behind as long as the process keeps running, for example because a clipboard window is still open. It is wanted that a confirmed close counts as the end of the session, so that the copy is removed right away and is not later offered for recovery.

At present Autosave calls finish(), which removes this program's copy and waits for it, only from aboutToQuit and from its destructor. Closing the main window does not quit the application while another top-level window stays open, so the copy outlives a clean close. I plan to install an event filter on the main window. Seeing QEvent::Close alone is not enough, because the exit question can still veto the close. So I queue a zero-delay check that calls finish() only if w_ is no longer visible. Calling finish() a second time is harmless because it returns early once finished_ is set. The filter passes every event on unchanged.

The header needs a protected eventFilter override and a const store() accessor. The scripted test closes the window, then in a later queued turn records how many own copies remain before it calls quit. It should pin that count at zero. In the test, edits also redraw through the workspace, as a user's edits would.